Callers that need to pass over a counted value in a text file currently have to read it with ReadCountedBytes. That builds a byte array they then throw away. I want a way to skip such a value without keeping it. It must leave the same error text and the same position a read would. Separately, HasError is called constantly, and even when nothing is wrong it costs a trimmed copy of the error text. That common case should be cheap.

ReadCountedBytes reads a width digit and then a length of that many digits. A width below 1 or a negative length becomes a format error. After that it reads length bytes and flags a format error if fewer arrive. I'll move the header parsing into a private readCount that returns -1 after any error. Then ReadCountedBytes and a new SkipCountedBytes share it and report exactly the same errors. For the skip I'll read through a 4096-byte stack buffer with readInto instead of seeking. A seek per value probably costs a system call and throws away the file's read buffer. If readInto returns 0 or less before the count is used up, that is a format error, matching the short-read case of ReadCountedBytes. A length of 0 or -1 never enters the loop.

HasError currently goes through GetErrorText, which takes the pending I/O result and answers sErrorText, and then trims it via isEmpty. When ioResult_ is 0 and sErrorText is empty, I can clear iErrorCode and return false directly. That probably matches what GetErrorText does on that path, but I should check it does nothing else there. The test should run every counted-string case through both paths and compare HasError, sErrorText, iBytePos and the remaining bytes. It should include a value followed by a second one, so that skipping is shown to stop exactly at the end of the first value.